The Rpx2Writer tests build their scratch-raster source by hand. They write r.rpx0 row by row, register the engine source rows and then open the file. That duplicates the shared test helper for scratch sources. The test should rely on one shared path so that setup stays the same everywhere.

Right now the local ScratchSource in the Rpx2Writer tests does three things. It opens a ScratchRasterWriter on temp's r.rpx0 and appends each row from raster.pixels at offset y * width. It calls Finish, then AddEngineSourceRows, and returns OpenSourceImageOrNull. There is already a testing::ScratchSource helper in the raster test support that writes a scratch raster from a per-pixel callback and opens it. It just never called AddEngineSourceRows, and that is probably why this file kept its own copy. I'll move the AddEngineSourceRows call (and the engine/source_rows.h include) into the shared helper. Then the local function becomes a thin wrapper that passes the path, width, height, palette and a lambda returning raster.At(x, y).

This file's include of engine/source_rows.h can be replaced with raster/raster_test_support.h. Other callers of the shared helper will now also register engine source rows. I should check that calling it more than once is harmless. A test should confirm that the Rpx2Writer cases, such as AbortWritesNoLevelHeaderAndNoTrailer, still open the source as non-null and see the same pixels. That shows At(x, y) matches the old row-major indexing.